The List25 job summary gives its figures only as bare numbers, so a reader cannot tell what each one counts. Each figure should carry a readable label that agrees with its number, for example "manager with 25 or more records" when the count is 1.

Today, for the counts, the summary test only checks `summary.counts[0].count` and `summary.counts[1].count`. What they mean lives only in trailing comments: managers with 25 or more records, and entries logged. Nothing asserts a label, so a summary printed to the user can show a number with no meaning, or with the wrong wording. I want each count to expose its label through `what()`. The wording should agree with the count: the fixture has one such manager, so the label must be the singular "manager with 25 or more records", while two entries give "entries logged".

Making `what()` a function rather than a fixed string lets the noun follow the count it is read with. A count of 0 should probably take the plural form. The count type needs the singular and plural forms. The List25 job must supply its two labels, and other jobs that fill summary counts probably need labels too, which still needs a look. The line figures in `filesWritten` probably rely on counting lines by the same break rule as the reader, which the reader tests check separately. This test should pin down both labels exactly, including the singular form for the count of 1, next to the unchanged numbers.